Parameterized test instances across the shop, field, battle and rules suites are listed only by numeric index, such as "Catalogue/SetPriceButton.X/3". When one fails, you have to count through the case list to find out which input broke. Each instance should have a readable name built from the case's own fields, so that failures and filters point straight at the inputs involved.

Right now the INSTANTIATE_TEST_SUITE_P calls in this catalogue file pass only the generator, so gtest names each instance by its index. For the price cases that gives no hint of base or asking price. For the SetPriceButton cases it ignores the descriptive `what` string ("open shop", "quit question", "town board", "field") that each case already carries. The same gap exists in the field, battle and rules suites, so I want one shared helper header that all of them include. Writing a separate lambda in every file would mean handling gtest's name rules each time: names may hold only alphanumerics and underscores, and they have to be unique within a suite.

The header offers NameBy, which takes either a member pointer or a lambda over the case struct, plus Name to join labels and values. Where a struct has a `what` string, like SetPriceCase, I pass &SetPriceCase::what directly. For PriceCase I combine "Base" with base and "Asking" with asking. Asking strings like "-10", "-07" and "007" contain characters that are not allowed, or could collide after cleanup, so the helper must sanitise them and keep the names distinct. The simplest test is whether the suite registers at all, since gtest rejects invalid or duplicate names, and then checking that listing the tests shows the readable names.